On the Safari page's History tab, the "Maximum page age:" and "Maximum History menu age:" captions start 8 pixels left of every other row. They sit at 168 with width 192, while the rest of the pane starts at 176. They should line up at 176 and keep their right edge at 360, so they still meet the number fields. The Spotlight note "The features above take effect immediately." should also have its layout width of 238. The main-window tests must hold exactly these geometries. The focus test should click a Finder button that does nothing beyond the click.

The main-window test ItsControlsStandAsTheLayoutGivesThem walks a table of expected controls. It checks each control's class, its place in the content area, its font, its caption, its tab order and its parent page. Today that table expects the two History captions on the Safari page, lblBigInfo 14 and 19, at left 168 with width 192. The Safari pane's control table agrees, and its comment explains why: the History captions reach further left so that "Maximum History menu age:" shows whole in the desktop's wider fonts. That departure is what I want to undo. The captions should start at 176 like every other row on the pane.

I am moving the left edge to 176 and narrowing the width to 184, which keeps the right edge at 360. The number fields txtSafariHistoryPageAgeDays and txtSafariHistoryMenuPageAgeDays sit at 372. Keeping the caption's right edge fixed keeps the same 12-pixel gap to them, and right-aligned caption text (kCaption) does not move at all. I could instead leave the 168 offset and only reword the comment. But that keeps one tab visibly out of line with the others, which is the thing being asked about. The Safari pane's comment about the wider offset goes away with it. The test table only has to follow the new numbers.

lblSmallInfo 19 on tabSpotlightSettings changes from width 300 to 238 in the expected table. At left 259 that puts its right edge at 497 instead of 559. The Spotlight pane's own control table probably needs the same width, and I still need to check it. If it doesn't match, this row fails. The caption text and font, SmallSystem at 11 pixels, stay as they are.

In the same loop, the font-size check is skipped for TexturedButtonXPN because those buttons choose their own font. The single-statement if there has no braces. I am adding braces so the guard clearly covers only that one EXPECT_EQ, and the bold, caption and tab-index checks clearly run for every control. Behaviour does not change.

SelectingARowShowsItsPageAndReloadsIt ends by focusing the list and clicking a Finder button and then cvsFinderIcon, and it expects the list to keep focus. It currently clicks btnFinderLaunch. That button probably launches or relaunches something when pressed, which a unit test should not set off, or it may not exist under that name. btnFinderDefaults is a plain textured button on the same page. It should only reset the pane's fields, so it serves the real point of the test just as well: clicking a textured button and a canvas does not take focus from the list. I still need to confirm that btnFinderDefaults exists on the Finder pane and does not write anything on click.

What the tests must pin down is the exact geometry: 176/184 for both History captions and 238 for the Spotlight note. A slip in either the layout table or the expected table then shows up at once. They must also keep the focus check free of side effects. The remaining expected rows stay as they are.